When the proxy on Preferences' Connection page changes, accounts with an open session keep their connection on the old route. OK should make them reconnect, but only if the route really changes. Tests for the account harnesses need a shared proxy setup to check this.

The shared test header with the sockets-manager fakes gives the tests recording doubles but no ready-made proxy configuration. The new cases in the XMPP and other account harnesses push proxy settings into the fake sockets service, and the one that sets a proxy expects a sign-off and sign-on. Writing the same SOCKS 5 block into each harness would duplicate it, so I'm adding a small inline helper, ThroughSocks5, to this header. It returns a ConnectionSettings with SOCKS 5 to 127.0.0.1:1080, authentication on, and login bob with password secret. The header then needs ConnectionRoute.h, where those types and SameRoute probably live.

Tests derive the edge case from it by setting proxyType to None while keeping the host and login. That must not trigger a reconnect, because only the fields the active proxy type uses count. The harness loops reset the settings to empty before each case so they don't affect each other. After a sign-on they check that the route used matches the defaults.